The wrap-safe "ticks since a 32-bit counter stamp" arithmetic is written out separately in the platform clock header, the view rules and the popup filter. The clock version also divides by the counter frequency with no zero check. I want one shared implementation used everywhere, with a zero frequency handled the same way in every caller.

Today `platform::ElapsedTicks` returns `now - start` on `uint32_t`, so a single wrap of the low 32 bits still yields the right count. `platform::ElapsedSeconds` divides that count by `clock.CounterFrequency()` as a double, with no zero check, so a zero frequency probably gives infinity or NaN. `ElapsedSeconds32` in the view rules and `SecondsBetween` in the popup filter repeat the same subtraction on their own. They narrow the frequency to 32 bits and return nullopt when it is zero. Three copies already disagree on the zero case.

I'll move the tick difference and the seconds conversion into a small base-level header that has no dependency on platform. View, filter, the status readings and the proxy manager can include it directly, which is why it doesn't stay in `Clock.h`. `platform::ElapsedSeconds` keeps its signature and maps a missing result to 0.0, so its callers need no change. `platform::ElapsedTicks` goes away. Callers such as `StatusReadings::Update` and `ProxyManager::ProxyDisplay` switch to the base version, and any other users need a look.

Tests should pin a start near the top of the 32-bit range with a small `now`. They should also check that a zero frequency gives nullopt from the base function and 0.0 through the clock wrapper.